The wind rose can paint its segments, but it cannot report where each segment lies on the image. A caller needs the exact shape of every drawn segment, for example for hit-testing or export. For the solar-rose light 3D style that shape is a wedge, not a rectangle, and the reported shape must match what is painted.

Today SolarRoseLight3D::draw builds its wedge inline by calling wedgePath with the inner radius position.x() and a size one pixel narrower than the segment. It fills that wedge only when the path is non-empty. The base WindroseStyle is to gain a virtual outline that defaults to a rectangle centred on the axis. For this style the default would be wrong, because draw fills an annular sector. So I override outline here and have draw fill whatever outline returns. That keeps the painted shape and the reported shape from drifting apart, including the width-minus-one adjustment.

The empty-path case stays as it is. A wedge that reaches no radius paints nothing, and the segment listing presumably skips empty shapes in the same way. The top line that draw paints separately is not part of the outline. A test should check that outline equals wedgePath for a given position, size and width, and that a zero-length segment yields an empty path.